The beacon's browser checks are both too strict and too loose. A page that calls it as localhost, or as 127.0.0.1 without a port, is refused even though those are our own loopback names. At the same time, a request whose headers were not fully read still gets data. So does a browser request that carries fetch metadata but no Origin, such as an image on any site. I want our loopback names accepted with our port or none, and every other name refused. Only a complete header block should get data. Fetch metadata without an Origin should count as a page, not a local program.

Today `respuesta_baliza` parses with `leer_peticion`, which takes the first line and then walks the following lines until an empty one, recording the first Origin and Host. A trailing fragment with no line feed still counts as a line, and running out of text is treated the same as reaching the blank line. The Host rule is an exact string comparison against "127.0.0.1:" plus our port. So "localhost:port" and a bare "127.0.0.1" get the not-found answer, while a request with no Host at all passes. A truncated request like "GET /quendra-link" with nothing after it gets the full identity.

The cause is that "no Origin" is read as "local program" without checking that we actually saw all the headers. If the read stops mid-block, or the line feed after a header never arrived, a Host or Origin that would have decided the answer may simply be missing. A browser also omits Origin for images and navigations while still sending Sec-Fetch-Site or Sec-Fetch-Mode. I will give `Peticion` two flags. `completa` is set only when the empty line itself was read. `de_navegador` is set when either fetch-metadata header appears. In the loop, I check for a '\n' in the remaining text before cutting the line; if there is none, the line does not count and parsing stops. Requests that are incomplete, or that are browser requests without an Origin, get the not-found answer before any data path.

For Host, I could keep the exact comparison and add more literal strings, but the cases multiply: two names, with and without a port, and case variants of localhost. A small `host_propio` splits on the last colon. If there is a port, it must equal our port exactly, so "localhost:" with an empty port fails. The name must then be exactly "127.0.0.1" or match "localhost" case-insensitively through `mismo_nombre`. A bracketed IPv6 literal, 127.0.0.2, any other name, or one that merely starts with localhost all fail, as does an empty Host. The rule that a missing Host header passes the check itself stays as it is.

Edge cases need care. With a single 2048-byte read, a request line longer than that leaves Host and Origin unread, so the block is never complete and nothing is answered, whichever endpoint is asked. Bare line feeds still end lines, but the block needs its own blank line. The existing test case with a single "\n" must gain a second, or it would now be refused. A header ending in "\r" with no "\n" does not count. A page of an admitted origin sends both Origin and fetch metadata, and must still be able to offer its own server.

Elsewhere, `baliza` uses the form decoding and query-pair helpers that currently live in the link code. I am moving `decodificar_formulario` and `pares_de_consulta` into a query header that `baliza` includes instead of the app's link header, and callers of the old location probably need a look. The file comment describing who gets data also has to name the new refusals.

The tests should pin down several things. First, the Host table, each case with and without an admitted Origin: our names and case variants accepted, and a neighbouring port, an empty port, other addresses, foreign names and IPv6 refused. Second, truncated inputs getting not-found. Third, the 2100-byte request line on three endpoints, refused with no question and no offer recorded. Fourth, fetch metadata in mixed case without Origin blocking the offer, the question and the identity. Finally, an admitted page with full metadata still recording its offer. The older rebound-name cases move into the dedicated Host test, and the browser-request test's name drops "ReboundNames".